When an index run or import is stopped while it holds the index folder's lock (suspended, or paused in a debugger), starting Morvane or running any mrv command hangs. The start-up leftover-file cleanup waits on that lock forever. Readers should start without waiting and leave the cleanup for later.

Right now removeLeftoverFiles opens the folder and loops on flock(LOCK_EX), retrying on EINTR, until it gets the lock. Only then does it list and delete temporary files. The folder lock is held by writers, since libzip's temp files aren't locked themselves. So a writer that is stopped but still alive keeps that lock, and every caller blocks. That includes TMainForm::startUp and mrv's main, which run the cleanup before any command, read-only ones too. I'll give the function a `wait` parameter that defaults to true, so existing writer callers keep blocking. With `wait` false it tries LOCK_EX|LOCK_NB, and if that fails it closes the fd and returns 0.

The two start-up callers pass false. The reason is that leftovers aren't urgent: the next writer to take the lock probably cleans up for itself. A timeout would still freeze a reader for a while, so I'm not using one. Note that with `wait` false, any flock failure gives up, not only EWOULDBLOCK. That's acceptable for a best-effort cleanup. The header comment needs the new contract. A test should hold the folder lock from another fd and check two things: that the non-waiting call returns 0 at once and leaves leftover files in place, and that with the lock free it still removes them.